The code that lists this machine's network addresses exists twice: once for the page-address lines and once for deciding whether a request address belongs to this machine. The two walks over the interfaces could drift apart. I want one shared source for both.

At present, `InterfaceAddresses` lives in the page-addresses code. It walks `getifaddrs` and formats IPv4 and IPv6 entries with `inet_ntop`. Separately, `IsInterfaceAddress` in the this-machine code does its own `getifaddrs` walk. It compares `InterfaceAddress(entry->ifa_addr)` against the request address, and it re-asks on every request because interfaces come and go. The two walks format addresses independently, so they could disagree about what this machine's addresses are. I'll move `InterfaceAddresses` into the this-machine code, built on its existing `InterfaceAddress` helper. `IsInterfaceAddress` then becomes a `std::find` over that list. Moving it this way round makes sense because the trust decision is the one that has to be right, and page addresses only display.

I'll also drop entries whose numeric form comes out empty, since link-layer and other non-IP entries probably yield empty text. That way an unknown peer's empty address can never match one of them.

Other changes follow from the move. The declaration moves into the this-machine header, which needs `<vector>`, and `<ifaddrs.h>` goes from the page-addresses source. The app file that prints page addresses probably needs to include the this-machine header. The loopback check leaves the page-address test and goes to the network-trust tests, pinning that "127.0.0.1" appears in the list.